The tail end of reading an XML part from an archive has to happen in a fixed order: check guard violations, check XML errors, drain the rest of the stream so the checksum is verified, close the file, and check the zip error. Archive::readPart does all of this inline, and it is too easy to get wrong or out of step if any other part reader needs the same steps. This finishing logic should live in one shared place, with the exact same messages and outcomes as today.

Right now readPart runs body(x), then in order: if the guard has a violation it fails with the part name plus the violation. If the body is Done but the reader hit an error, it reports the part as not valid XML, with the line number. A result that is not Done is returned as it is. Otherwise it drains the guard in 4096-byte chunks so the checksum is actually computed, checks the violation again, closes the file, and reports a checksum mismatch if getZipError is not UNZ_OK. That ordering matters. The violation check comes before the XML error check, and draining only happens on success.

I'll move this sequence into a finishXmlPart helper in platform/qt/xml_part.h that takes the part name, the result, the reader, the guard and the file. That way other XML part readers probably reuse it and don't copy it. The helper needs the damaged helper, or an equivalent, reachable from that header. That still needs a look. Tests should pin each branch: a guard violation, malformed XML, a non-Done passthrough, a checksum failure, and clean success.